The decoder memory check treats Huffman, ZVL, bit-plane run-length and DPC as needing only the output image. In fact they also hold whole decoded buffers or run streams. Every method should report the memory its decoder truly holds at once, so oversized files are refused up front.

Today a method in the table may leave its memory hook empty, which means "the image's alone". The entropy codecs do that, but it is wrong for them. decodeWholeImage decodes the payload into a raw buffer of imageBytesForHeader bytes and then copies it into the image, so two image-sized blocks are live at once. brlcDecompress decodes all runs up front through huffmanDecode, capped at brlcMaxRunBytes. Rather than only report a larger figure, I want to cut the peak as well. Huffman and ZVL will decode straight into the image's byte spans. BRLC will read its runs incrementally. DPC will work in strips, sized by dpcStripLines at about a million samples and at most 64 lines.

Once decoding goes straight into the image, the image is allocated before the stream is checked. The up-front memory bound then carries the weight that decode-first used to. So I make the memory hook mandatory and declare huffmanDecodingMemory, zvlDecodingMemory, brlcDecodingMemory and dpcDecodingMemory here. The memory field moves ahead of headFits, so the table entries need reordering. Tests should check three things. Each estimate covers the image plus that codec's own working buffers. Round trips still match. Truncated or lying payloads still fail cleanly.